Two problems affect cursors on shared tables. After the auto-increment row id wraps past its maximum, only the first new id is checked against ids still in use. The next insert can hand out an id that another record already holds instead of failing with a key violation. Also, modifying or deleting the current record can act on a record other than the one the user looked at, or miss that it changed, once the write lock has refreshed the cursor. Both must be fixed. Opening a blob should also read under the table's read lock.

In `InsertRecord` the row id comes from `NextRowIdAfter(last)`, or is kept from the buffer when `FKeepAutoInc` is set and the buffer's id is not zero. `CheckRowIdFree` runs only if the id is kept or `rowId <= last`. That covers the wrap itself, where the counter falls back to 1. It does not cover the inserts after it. Once the last id is 1, the next id is 2, which is greater than `last`, so nothing is looked up. Yet 2 may still belong to a record from before the wrap. The condition cannot tell "fresh counter" from "counter that has wrapped", and the code keeps no wrapped flag to tell them apart. I will simply look up every new id. That costs one check per insert, but it is correct and much simpler than tracking wrap state. The unused `lockedHere` value goes away while I am in there.

`ModifyRecord` and `DeleteRecord` build `TWriteScope` before they read `FRecNo`. Taking the write lock runs a change check, and that check can move the cursor off a record another user has deleted, and can probably reload `FRecordBuffer`. So the record number we lock and change may not be the one the caller saw. In `DeleteRecord` the `memcmp` against `FRecordBuffer` compares the stored record with a buffer that may already have been refreshed from disk. That would hide a change made by someone else.

The fix is to capture what the caller saw under the read scope, before asking for the write lock. That means `recNo`, and for delete a copy of the physical record buffer. After the write scope is taken, if `FRecNo` no longer equals `recNo`, I raise `ZIZIVU_RECCHANGED`. The delete then compares the fetched record against the saved copy, not the live buffer, and still rejects a record whose first byte is non-zero. The no-current-record check stays ahead of all of this, so `ZIZIVU_NOCURRREC` wins when there is no record at all.

`OpenBlob` reads the field and then the blob storage with no read scope. Every other read path here takes `TReadScope`, so I add one inside the `BlobCode` lambda. Any exception thrown there is then still turned into a code as before. It is worth confirming that the read scope nests cleanly when a caller already holds one.

For tests, the row-id wrap test should go one insert further. After the wrap hands out 1, the next insert tries 2. Since 2 is still held, it must fail with `ZIZIVU_KEYVIOL`. For modify and delete, I would like a two-cursor case: one cursor changes or deletes the record under the other, and the second cursor's modify or delete then gets `ZIZIVU_RECCHANGED` rather than touching a different record. Existing insert, delete and blob tests should keep passing unchanged.